The trading demo walks through the order book, the quotation sheet and the quick quotation window, then stops with "demo: done". It never reaches the order list. Because of that, nobody can see the order-list path work end to end without clicking through it by hand. That path is: import the sample batch order file (U07, kept next to the quotation sample), send it, and look at the resulting accepted, fully traded and refused rows. After the quick quotation, the demo should show that order list, announce "demo: orderlist", and only then finish with "demo: done".

Today the state machine in TradingDemo::tick ends at QuickQuote. If there is no quotation sheet, it jumps straight to Step::Done. Otherwise, after the quick window has been on screen for kShowSeconds, it closes that window, enters Done, stops timer_ and says "done". I want one more state between QuickQuote and Done for the order list. The ending sequence (enter Done, stop the timer, say done) will now be needed from more than one place, including failure exits. So I'll pull it into a small finish() helper rather than copy it, and both QuickQuote exits will go to the new OrderList state. The enum in the header and the file's top comment need the new state and the new "demo: orderlist" message.

The new step is driven by ticks_, like the other steps. On the first tick it minimizes the quotation sheet's parent window if there is one, then opens the order list by svc::tag::orderList. On later ticks it finds the MDI subwindow through subWindowOf and casts its widget to TfrmOrderB. If that fails, it says "failed: no order list" and finishes, so the run never hangs. After that it works through the OrderListLogic. First it waits for the initial query to end, but no later than tick 30. Then it copies U07 from the folder of quoteSample_ into the context's uploadFolder(), removing any old target first because QFile::copy will not overwrite. It starts the batch import and jumps ticks_ to 50. Next it waits for batchRunning() to clear, capped at tick 80, then calls send() and jumps to 100. Then it waits for inFlight() to clear, capped at tick 130. Last, it shows the list again, says "orderlist", holds for kShowSeconds past 150, and finishes.

Moving ticks_ forward to fixed bands (50, 100, 150) keeps each phase inside one switch case with no extra sub-states. The caps make sure a stuck query, import or send still moves the demo forward instead of stalling it. If the copy fails I report it but still start the import, because the visible outcome is the useful signal. I use OrderListLogic's own operations instead of clicking buttons. The methods have clear names, whereas finding buttons by label is brittle, although dumpBook does it that way for the book.

A check of the demo should pin down the order of the messages: "quickquote", then "orderlist", then "done". It should also confirm that the list then shows accepted, fully traded and refused rows from U07. A missing order-list window should give "failed: no order list" and still end with "done".